Records in a format 2 vault never get their modification time or password change time set. Adding a record or editing one through the vault change path leaves both times untouched. Format 2 has room for these fields. They should show when a record last changed and when its password did, so users can see how old their entries and passwords are.

At the moment, TVaultChange::AddRecord builds the node with AddRecordNode and records it. ModifyRecord hands the fields to ModifyRecordNode and records the put. Neither one touches record->Data.ModifiedTime or PasswordChangedTime. Now that vaults can be created as format 2, which stores these times, they are left stale. Format 101 has nowhere to keep them, so setting them costs nothing there. That is probably why I can set them unconditionally instead of checking the format. A new record gets one NowAsDateTime() value, used for both times so they match exactly.

For an edit, I compare the incoming fields with the current data before ModifyRecordNode overwrites it. The fields I compare are Title, UserName, Notes, Url and Password. Saving with nothing different then leaves ModifiedTime alone. PasswordChangedTime moves only when the password itself differs. A group-only move does not count as a change under this check, which I should double-check is what we want. Tests should cover these cases:
- a fresh record has equal, current times;
- an unchanged save keeps both;
- a title edit moves only ModifiedTime;
- a password edit moves both.